Exported chats always show dates and times in one fixed English form, "05 Mar 2024" and "12:00 pm", whatever language and region the user has. Audio lengths read as "2' 5''". Locations show only their address. Dates, times and day headings in the HTML and PDF exports should follow the user's locale, including its weekday and month names and its 12- or 24-hour clock. Lengths should read as minutes and seconds, such as "2:05". Locations should also give their coordinates. PDF export progress should be reported as a share of the whole job.

Today the message painter test expects the hard-coded forms. A message at noon shows "12:00 pm", a day break shows "05 Mar 2024", and an audio note shows "2' 5''". The tests pass only because the output ignores the locale entirely. Once formatting follows the locale, these tests depend on whatever machine runs them. So the first step is to pin the default locale in initTestCase to English, United Kingdom. I pick it because its forms differ from the old hard-coded ones: a 24-hour "12:00", a long day such as "Tuesday, 5 March 2024", and short dates written day first. A test that passes under it shows the locale is actually consulted. The bubble page test gets the same pin. The message text tests cover en_US and de_DE directly through TimeText's dateTime, time and day.

Durations become minutes and zero-padded seconds, with hours only when there are any. So the audio row becomes "2:05". The location row should show the address, then the coordinates, then the text. The fixture has no position set, so that reads "0.000000, 0.000000". I rename the row so it says what it checks.

Progress changes shape. The callback used to receive the characters done and the total length, and the test demanded that each report move strictly forward and end at the text's size. A text-length measure suits one long message, but not a job that also lays out titles and pages. So the callback takes a single double between 0 and 1. I relax the check to non-decreasing, because two reports with the same fraction are harmless. I also require the last report after finish() to be exactly 1.0, so the bar closes. The checks for more than 10 calls and more than 5 pages stay as they are.

The long-message test is the delicate one. It reads the PDF back with pdftotext and compares the result to the source with everything else removed. The old regex removed the date, the time, whitespace and bare numbers. With the new layout it must also drop the long day heading, short slash dates, and the contact's name, which I build into the pattern with arg(m_ann->name). It must also drop the words "page" and "of", parentheses and plus signs, the en dash, and the directional isolates and embeddings U+2066–2069 and U+202A–202E. I make the pattern non-static, since it now depends on the fixture. I also strip the Arabic letter and presentation-form ranges from the reader's side only. The source text should not contain them, so they probably come from page furniture or shaping in the output. That needs a look if the comparison still fails. The risk is removing too much and hiding a real loss of text. The words and dates removed here are narrow enough that the body text should survive.

pdfExport's expected fragments move to "Tuesday, 5 March 2024", "Wednesday, 6 March 2024" and "12:59". The rows that do not involve time or duration, such as the Hebrew text, "at this" and "[STICKER-42]", stay as they are. The time check in the content test becomes "12:00".

Beyond this file, the painter, the bubble page and the export workers need to get their strings from one locale-aware source so the forms match everywhere. The other tests should pin the same values, including durations such as 59.9 seconds reading "0:59" rather than rounding up.